The projects tab's cards and the comparison of properties should show the same whole-history expenses per property. They should also avoid reading every expense in the office. The test fixture should cover a common bill (one with no unit) that later moves to another project and changes currency. Without it, the kept per-property totals could drift from the real expense rows and nothing would catch it.

The test builds a small office. It takes a snapshot with `check`, then applies changes: a new rate, a unit moved to the other project, a sale, a corrected payment, a deleted bill and a new expense. After that it checks again. The changes already cover a bill being removed, but no expense row is ever updated. That matters now because the projects tab, when it asks for all projects with no date range, and `propertyComparison` both take the primary currency's expenses from `money_totals`. The other currencies are added per day. So an update that moves an expense to another property and into another currency must move its amount out of one kept total and into the right place on the other side. If that goes wrong, the figures drift quietly.

I keep the return value of the common 800 expense on zaytoun, the one with no unit. In the changes block I move it to rayhan with `currency_id=2`. It then leaves zaytoun's primary total and has to show up under rayhan, converted at its day's rate. The comparison against the grouped statements should pin down that both projects' expenses agree after the change.